The IPC text reader carries its own UTF-8 encoder and its own check for well-formed multi-byte sequences, even though the project already has a shared UTF-8 helper that validates sequences. Two other IPC sources also each carry the same inline test for "text the JSON library writes unchanged" (printable ASCII without quote or backslash). These copies can drift apart and give different answers about what counts as valid UTF-8 or as plain text. I want each rule defined once and shared, with what the reader accepts and rejects, and what the writers produce, staying exactly the same.

Today IpcTextReader has a local appendCodePoint that encodes a decoded escape as one to four UTF-8 bytes. utf8Sequence checks a raw sequence by hand: a lead byte table from 0xC2 to 0xF4, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, a bounds check, and continuation bytes in 0x80 to 0xBF. Utf8Text already exposes sequenceLength and isValid, so the validation rules exist twice. Separately, readBatch and appendString each inline the same std::all_of lambda over bytes 0x20 to 0x7E, excluding the quote and the backslash.

I plan to move the encoder into Utf8Text as append, beside sequenceLength, and have escape call it. utf8Sequence becomes a call to sequenceLength, returning false when the length is under 2. sequenceLength probably returns 0 for malformed input and 1 for a single ASCII byte. Requiring at least 2 keeps this function limited to multi-byte sequences, as its comment says. A control byte that reaches it is still rejected, just as the old lead-byte table rejected anything below 0xC2. Before I rely on sequenceLength, I need to check that it applies the same overlong, surrogate and U+10FFFF limits and checks against the end of the text, because the old code did all of that itself.

I considered reusing the reader's isPlain for the writers' predicate and decided against it. isPlain accepts DEL (below 0x80), while the writers test below 0x7F. The two answer different questions, so isPlain stays local. The writers' rule becomes IpcValue::isWrittenAsIs, declared next to textProblem, and both callers drop their algorithm include. The new append is documented for code points up to U+10FFFF that are not surrogates. escape combines surrogate pairs before calling it, but whether it rejects a lone surrogate on every path still needs a look.

Tests should pin escapes at each encoding boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair giving U+10000, and U+10FFFF. An escaped NUL must still be refused. For raw bytes, tests should cover rejection of C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence cut off at the end of the packet, plus acceptance of valid two-, three- and four-byte forms. For the writers, a selector or string containing DEL must not be treated as written as is, while plain ASCII must still match byte for byte.